The image-reference scan that pulls picture links out of downloaded pages has only a few hand-written cases behind it. Those cases do not reach the awkward inputs: markers that overlap, blank runs of odd and even length, mixed-case letters from the code page, quotes of either kind, and references that run to the end of a window or of the page. I want the scan checked against a plain, literal reading of the same rules on many varied pages. Then any later rework of the scanner that changes which references it reports, or their order or duplicates, gets caught.

Right now the extraction tests drive the whole program through a recording desktop and look at logged lines such as "Images found: 0". That covers missing or empty files, but it never compares the scanner's individual findings with anything. FindImageReferences takes the page and an ImageScanHooks, which has a host_of_page callback and a found callback that receives each reference. So the scanner can be exercised directly without any file, program or log. I can collect every reference it reports, duplicates included, in the order it reports them.

For an oracle I want a deliberately naive restatement of the rules, which I'll call testing::literal::ImageScan(page, host), kept in its own helper header for tests. Hand-writing expected outputs for tricky pages would just record my own guesses. A second, simple implementation lets me generate many pages and demand equality. The oracle has to be written and checked separately, outside this test file. Its job is to follow the rules plainly, not to be fast.

Random pages built from whole characters would almost never form a marker, so I'll piece pages together from fragments the rules react to. For image sources there are quoted, apostrophed and bare forms, with blanks around or inside the marker and mixed case. There are script sources, which hide nearby images, and there are url( variants and background attributes. The cut characters go in too: quotes, parentheses, angle brackets, dots, extensions and slashes, plus one very long path, so that a reference can run past a window. I'll also add code-page letters with and without a case pair (0xC9 and 0xE9, 0x8A and 0x9A, 0xD7, 0xDF, 0xFF, 0x9F), because case folding outside ASCII is where a scanner and a plain reading are most likely to disagree. Blank runs of every parity, tabs, line breaks, and long runs of 'x' or spaces move window starts into blank stretches.

The test seeds std::mt19937 with a fixed value, so a failure can be reproduced. It generates 4000 pages of 0 to 60 fragments each, which also covers the empty page, and the host is fixed. It asserts that the lists are equal and prints the offending page, so a mismatch can be turned straight into a hand-written case.